The trace view can find text one match at a time, but the user cannot see every place a word occurs, or how often it occurs, among the lines on screen. Two things are wanted. First, a "Highlight all" option on the find bar that marks every match in the shown lines and reports the count, for example "4 matches". The count must follow the match-case setting, new lines and the filter. Second, user-defined highlight rules that colour text or whole lines, and these must stay visible over the special-line colours. The goal is to make patterns in long traces easy to spot.

Today the find bar only steps from one match to the next. Painting in paintEvent builds a list of QTextLayout format ranges, and these are used only for the selection. Special lines get their pen colour from the store's style. Nothing marks every occurrence of the find text, and nothing applies user rules. The view can hold a very large number of lines, up to a cap set by m_maxLines and enforced in dropOldestLines, so counting every match in one pass on the UI thread could freeze the window.

My plan is to count in steps. A single-shot m_countTimer runs countMatchesStep over countRowsPerStep rows at a time, which lets events run between steps. While the count is in progress, matchCount() reports -1. It also reports -1 when highlighting is off. Each piece of state that changes needs its own reaction. A new line only restarts the timer if the count has already finished, so I don't keep restarting one that is still running. Dropping old lines calls restartMatchCount, because I don't keep a count for each row. clear() also restarts the count. Changing the filter, the match case or the find text will need the same reset, and I still have to wire those up. For painting, I add format ranges for the HighlightRules marks, and whole-line marks fill the row rectangle. Matches of "Highlight all" are drawn on a yellow background with black text, so they stay readable on any line style. Yellow is applied after the rule marks, so it sits over the rule colours. One thing to check is the loop that finds every match: it advances by the length of the find text, so an empty find text must count as off or the loop would never end. highlightingAll() should therefore require a non-empty find text. The main form also needs a menu item, a dialog and settings storage for the rules.

The tests should pin down the counting. The count should be -1 before the find bar is used. It should be 4 for "beta" without match case, and the status label should read "4 matches". It should drop to 2 with match case on, go back to 4 after a line "beta beta" is appended, become 1 under a filter on "delta", and return to -1 when the box is unchecked. A second test grabs the viewport and checks which rows hold blue or yellow pixels. Blue should appear only on row 1, where the rule colours the whole special line even though that line has its own style. Yellow should appear only on row 2, where "three" is highlighted.